The plugin reports the wrong latency. When a host compensates for it and mixes the processed signal in parallel with a dry copy, the two are misaligned and comb-filter. The reported latency should match the real delay at every common sample rate, not only at one.

Right now prepareToPlay reports the cassette stage's latency plus a fixed constant of 3 samples. That constant does not track the other stages that actually delay the signal. At the default settings, azimuth and glitchPitch add delay of their own, and that delay probably scales with sample rate, so a fixed offset is wrong at most rates. The old test only checked the formula against itself, so it could never catch the misalignment. My fix is to sum the getLatencyInSamples() of the stages that delay the signal at the defaults: azimuth, cassette and glitchPitch. The rest pass the signal straight through. I'll drop the magic constant and leave a comment saying which stages count.

The test should measure the real delay rather than restate the formula. I'll feed in quiet white noise, at about −40 dBFS RMS, so the level-dependent low-pass stays at rest. I'll skip about half a second so the azimuth lag can glide to its resting value. Then I'll find the cross-correlation peak per channel and require it to be within half a sample of the reported latency, at 44.1, 48, 96 and 192 kHz. That needs a correlationLag test helper with parabolic interpolation. The power-off dry-path test should also run across several rates, to confirm the bypass delay still matches.